When a settings file gives a boost pickup a very long decal flash time, building its colour table can misbehave: the entry count is computed in a way that breaks for very large times. A huge time should simply give the largest allowed table.

Today CreateColorTable takes COLOR_ENTRIES_PER_SECOND times decalAnimationTime and floors it at zero with std::max. It then casts the result to unsigned int and only afterwards clamps it between MIN_COLOR_ENTRIES and MAX_COLOR_ENTRIES. The cast happens too early. If a settings file holds a very long flash, the float product can exceed what an unsigned int holds, and converting it is undefined behaviour. The clamp after it then works on a meaningless value, and colorTab.assign could be asked for a size within the limits that has nothing to do with the time.

My fix is to clamp while the value is still a float, against the two limits cast to float, and only then cast to unsigned. The lower bound of the clamp already covers negative times, so the separate std::max against zero is no longer needed. A NaN time is worth a separate look, because std::clamp does not catch it.

A test should set an enormous decalAnimationTime, rebuild the table, and expect colorTab to hold exactly MAX_COLOR_ENTRIES entries. A second test should check that a negative time gives MIN_COLOR_ENTRIES.